Starting the app with --connect goes straight to live capture, so a scripted recipe cannot begin from one fixed first frame; the camera keeps moving underneath it. I want a "--paused" command-line option that pauses on the first shown frame. Pressing a processor's own toolbar button (new features, initial points) should then take effect on that paused frame or on a still image right away.

Today chooseDeviceAtStart with connect set starts capturing, and frames keep arriving through takeNewestFrame. To pause, a recipe would have to toggle capture after some delay, and it would race the camera. The pause needs to happen inside the window, right after the first live frame is repainted and recorded. So I give the header a pauseAfterNextFrame setter and a pauseAfterNextFrame_ flag. takeNewestFrame consumes the flag with std::exchange when it gets a NewFrame and unchecks actionToggleCapture. Going through the checkable action rather than calling stopCapturing directly probably keeps the button state and the capture status in sync. main sets the flag before chooseDeviceAtStart, and the help text says the option only matters together with --connect.

Once the stream is paused, a processor button only changes what the next frame would show, and no next frame comes. I add reprocessPausedFrame, which I connect to the processor toolbar's actionTriggered. It runs processCurrentFrame only when capture is off and cycle_.hasBuffers(). Tests should check that exactly one frame is shown before the pause, and that a button press redraws a paused frame.